Today the browser writes history and cookies only when the periodic auto-save runs or when the browser shuts down. If the browser crashes in between, everything since the last save is lost. Recent visits and sign-ins are gone, even though the working folder survives and is picked up at the next start. Changes should reach the working folder within a few seconds, without slowing the UI as pages load. The "clear history on exit" setting also only empties our own history. The web engine still keeps visited links, favicons, its own history databases, session storage and server state in the profile folder, and those should go too.

Right now `BrowserEngine` keeps cookies in `m_cookies`, which the cookie store's `cookieAdded` and `cookieRemoved` handlers update. It writes them with `saveCookies()` only from `autoSave()` and `shutdown()`. History sits in `core::UserData` and reaches disk through `m_userData->save()` at those same two points. Between saves, a crash loses whatever changed. The working folder itself survives and is taken over at the next start, so anything written there promptly would not be lost.

I want a debounced write. I'll add a single-shot `QTimer` member whose interval is a few seconds. Every cookie add or remove, and every history change, calls `scheduleStoreWrite()`, which starts the timer only if it isn't already running. Page loads produce bursts of changes, and this way the first change of a burst starts the wait and one write covers the whole burst. I'm deliberately not restarting the timer on each change. A restarting timer could keep postponing the write while a busy page keeps setting cookies, and then the crash window has no bound. History can change from tabs and internal pages on other threads, so the `onHistoryChanged` callback on `UserData` queues the call onto the engine's thread with `QMetaObject::invokeMethod`. The guard on `m_profile` keeps writes from being scheduled once shutdown has handed the folder back to the session.

The timeout handler writes cookies synchronously, since that is cheap. Serialising a long history is not: I estimate roughly a tenth of a second for a full history, which is too long to spend on the GUI thread after every page load. So `saveHistory()` runs on the global thread pool. Each write's future is kept in `m_pendingHistoryWrite`, and the next write first waits on the previous one. That keeps two background writes from racing on the same file.

Shutdown and destruction have to account for the background write, because it uses the user data. The destructor stops the timer and waits for the pending write before anything is torn down. `shutdown()` does the same before its final synchronous save, because after shutdown the working folder belongs to the session alone. `autoSave()` stops the timer as well, since it writes everything itself.

For clearing history on exit, our own `clearHistory()` isn't enough, because Chromium keeps its own traces in the profile folder. When clear-on-exit is set, shutdown also calls `clearAllVisitedLinks()` on the profile. Then, in the background task, after the existing wait for Chromium to finish writing the deleted profile's databases and before `session->close()`, I delete a fixed list of entries under the `qtwebengine` folder of the session's workdir: Visited Links, History, Favicons, Top Sites, Shortcuts, Network Action Predictor, their journals, Network Persistent State and Session Storage. Session Storage is a directory, so that one is removed recursively. A symlink is removed as a link and never followed. I capture the flag and the folder path by value so the task doesn't touch the engine.

The header needs `<QTimer>`, the two private functions and the new members, plus a `setStoreWriteDelay` setter so tests can use a short delay. Tests should check that a new cookie and a history entry appear in the working folder within that delay, and that many changes in quick succession end in one consistent file. They should also check that shutdown right after a change doesn't race the background write, and that with clear-on-exit set the listed engine files are gone from the folder when the session closes.